The Morse reader in the test helpers misreads some rendered audio. When a stretch of signal breaks into alternating short marks and short gaps, those fragments are never folded into the mark or gap around them. This happens inside a tone, where the shifted tone begins, or in spark decay. Stray dots and split letters then show up in the decoded pattern. The runs should come out as the real keying: each tone one mark, each silence one gap. This matters because the tests compare decoded text against the expected Morse, so these misreads make correct audio fail. The run record type also needs a more specific name.

Right now morse_runs classifies each sample as mark or not, builds raw runs, then makes one pass over them. For each run it decides whether to keep it. With Inverted keying, short marks flip. With the other keyings, short gaps flip. With Shift keying only, short marks flip too. A flipped run is appended, or merged into the previous entry if that entry has the same state. The flaw is that every flip is judged against the raw run alone. Suppose a Shift signal has a noisy patch of short mark, short gap, short mark. Each run flips to the opposite state, so the output still alternates, and nothing merges. The fragment survives as tiny marks and gaps. In Tone keying short marks are never dropped at all, so a burst of noise stays a mark.

I want two passes over the runs, using the same per-keying bridge as now. The first pass closes short gaps, turning each gap of at most bridge into a mark so it fuses with its neighbours. The second pass then works on those merged runs and drops whatever marks are still short. Order matters here. Once gaps are closed, a real tone is one long mark and cannot be mistaken for a short one. Inverted keying only needs the second pass, which matches what it does today, since there the short zero samples sit on the mark side. I considered keeping one pass and just changing the keep rules. But one pass can't see merged lengths, so alternating fragments would still survive. A small lambda applied twice keeps this readable. It does change Tone keying: it will now drop marks of at most 16 samples. I believe that is right, but the existing Tone cases need a check that no legitimate dot is that short.

One edge case is the first run. I won't flip a run when nothing has been emitted yet, so the first run keeps its state. A short leading gap is still trimmed afterwards with the rest of the leading silence. A short leading mark, though, would now stay as a mark. I need to check whether a capture can start that way.

I'm also renaming Run to MorseRun, here and in the header declaration and struct. That is probably because Run is too generic for kestrel::test. Anything else that uses these helpers may need updating. For tests, I want a Shift sample whose tone onset has chance matches, decoding to a single mark. I also want a Tone sample with zero-crossing gaps, an Inverted sample with stray zeros, and a check that existing patterns decode unchanged.